Cloning a table value in a fiber does not give a clean, independent table holding the same entries as the source. Especially after the source has had deletes and inserts, the copy should hold exactly the live key/value pairs and work like any normally built table.

Today Fiber::Clone handles a table by calling Table::CloneOf, which probably copies the source's internal node layout as one block. That carries over whatever state the source's slots are in. Any internal links or per-slot bookkeeping probably still describe the source's arrangement and not a table built on its own. I would rather not patch CloneOf to fix up that structure. Instead I create the copy with Table::New at src->size and walk src->nodes from 0 to below size. Each entry whose key is not null goes in through NewSlot. The copy is then built by the same path as any other table, and empty slots are skipped. The delegate handling after this is unchanged: it shares the pointer and bumps refs.

The trade-off is that the copy may iterate in a different order from the source when the source has been churned. I note this in a comment so nobody relies on the order. I should check whether CloneOf has other callers, and whether NewSlot takes the references that the raw copy probably did not. A test should delete and reinsert keys in a table, clone it, and check that the clone has the same pairs without assuming an order. It should then mutate the clone and confirm the source is untouched.